When a page writes KISS data to the modem, the whole burst is built and sent however long it turns out to be. Every KISS byte becomes roughly 1,600 bytes of sound, so a large write can demand a transmission far longer than a transmitter may be keyed. That means a huge allocation and a keying that breaks the limit. Writes that could not go out within one keying should be refused before anything is built or keyed. The error should say how long the send would take and what the limit is. Later, shorter writes should still work normally.

Today build_from_kiss reads the KISS bytes under the core lock and applies them to frames. It then calls afsk::build_burst straight away, which produces the full sample buffer at output_rate. Nothing compares the air time with kMaxKeying, and the page decides how much data it sends. So a big write produces a very large buffer, and the transmitter may be keyed for longer than allowed. modem_write only sees an optional burst and has no way to report a refusal.

I will make build_from_kiss return a Result wrapping the optional burst, and have modem_write pass its error through. There are two checks. The first is a cheap lower bound: each frame's payload plus its two FCS bytes costs at least 8 bits at profile.baud, so I can reject before building any bits. Stuffing and any FX.25 check bytes only add to that, so I then split the build into burst_bits, which gives the exact count, and modulate(nrzi(...)). The exact count is checked before any samples are made. Splitting build_burst this way lets me measure the real bit length instead of guessing at stuffing overhead. The message names the rounded seconds and the limit in whole seconds, and ends with "nothing was sent".

The test keys through a fake serial line and needs both paths. Frames full of 'A' should trip the cheap bound. 0xFF data should be caught only by the built bits, since it forces a stuffed bit every five. Both writes must fail with the expected message text, leave the keying log empty, and leave bursts_sent at zero. A short frame written afterwards must still send exactly one burst.